Drill jobs can't be scheduled like backup and restore jobs. A drill's Schedule button should open the wizard and create a task that runs the agent's drill of the selected job. Otherwise drills can only be run by hand, never on a timetable.

Right now ScheduleJob takes a bool backup. If it is true, it builds a BackupScheduleRequest, and otherwise a RestoreScheduleRequest. A drill job has no branch of its own, so it would fall through to restore and get a task whose parameters start with "restore". The command-line AddSchedule has the same two-way split on job.jobtype == kBackupJob. The caller's flag duplicates what the job already knows through its jobtype. So I'll drop the flag and let the job's type pick the request. I'll add a DrillScheduleRequest next to the other two, built by a shared helper that writes the type word from the job type. I'll also add a JobScheduleRequest that switches on jobtype, and use it in both ScheduleJob and AddSchedule.

Each caller of ScheduleJob needs its bool argument removed, and the drill tab needs its own schedule button. Unknown types default to restore, which matches the old non-backup behaviour. A test should schedule a drill job and pin down several things. With no selection, the button shows "Please select a job item!". The task is named after the job. The parameters start with drill "Sales drill". The schedule list shows type "drill", and Job Info opens the drill editor. The test that selects the schedule tab by a fixed index should select it by widget instead, probably because a drill tab now sits before it.